In the per-bit table lookups of the widest and wide kernels (look_up_form_widest, look_up_code_widest, wide_look_up_code), the trailing-zero count is narrowed to unsigned before it offsets pointers. It should be kept pointer-width, so indexing is clean and consistent across these helpers.

Each of these helpers takes the lowest set bit of the 64-bit mask with _tzcnt_u64, clears it with _blsr_u64, and then uses that index to address units + i, at[i], points[i] or codes + i. Today the count is cast down to unsigned. The value always fits, since a count on a 64-bit mask is at most 64, which the comments give as the none-left case. But the cast is noise, and it is the wrong type for what the index does. Every use widens it back to pointer width for address arithmetic, and the compiler probably has to emit a zero-extension to do that.

I'd rather hold it as size_t and assign the intrinsic's 64-bit result directly, with no cast. I won't reach for int or another narrowed form. The fix applies to all three helpers so they stay identical. Nothing in the behaviour changes, so any existing tests that convert full and partial blocks, including empty masks where i is 64, should simply keep passing.